The Word output from PDFs places text badly. Blank lines go through a magic "\par " text string. Justified lines are not spread to the right margin. Multi-column sections start from a margin that LibreOffice ignores. Words should land near their place on the PDF page so the document keeps its look.

Today a blank line is a run whose text is the sentinel L"\\par ", and escapeRtfText and rtfHyperlinkField both special-case that exact string and emit "\par". That ties the paragraph model to a text value: a PDF that really contains "\par " would lose its text. So I am giving RtfParagraph a blank flag. When it is set, toRtf writes the colour, if there is one, and a bare "\par", and ignores the text. The escape functions then drop their sentinel check, and their header comment has to say so. To spread lines, I am adding rightIndent (written as \ri when above 20 twips) and distributed (\qd instead of \ql). Distributed rather than justified, so the last line of a paragraph still fills the width.

The writer's flow code needs to be updated too. It has to set blank instead of the old kBlankText. It should mark a line as full only when it has enough words and ends near its column's edge. Per section, column geometry changes to \colsx0, with the first column starting at the page edge and indents measured from there. The test should compare each word's position, after each page's median shift is removed, against thresholds for found, within 10 pt and within 2 pt. It should also check that a URI link survives.